Screen readers can't name buttons usefully. A titled button should be announced by its title and an icon-only one by its set label. A bare, untitled tap target laid over a row's texts, like a row's "open" button, should be announced by the texts it covers, not as nothing.

Today Button overrides dump and selectableTexts, and View's accessibleName returns only accessibilityLabel_. So a Button without a set label has an empty name, even when it shows a title. I'm giving Button its own accessibleName that prefers the set label, then currentTitle(). The harder case is a transparent button stretched over a row, with Labels as its siblings and no title. Rather than make every screen label these, I'll read the visible, non-empty Labels in the same superview whose frames intersect the button's frame, and join their texts with ", ". That means including Label.h.

Edge cases: with no superview there is nothing to read, and a button with an image for its current state is treated as icon-only. It must not borrow neighbouring text and stays nameless unless labelled. Hidden or empty labels are skipped. Tests should pin down four things: label over title, title over covered text, joined texts in sibling order, and an empty name for an image button or one with no superview.